Fetching an artifact by project and id through `get_artifact` can send corrupted project text when built with GCC 12, because the query variables' strings end up pointing at freed memory. Artifact lookups must send the project name exactly as given, short or long.

Right now `get_artifact` builds a `GetArtifactVariables` temporary inline as the argument to `execute_get_artifact_with_retry` and awaits the result. GCC 12 copies a temporary argument of a coroutine bit for bit into the callee's frame. For a `std::string` that uses the small-buffer storage, the copy's data pointer still aims into the caller's frame, so the callee reads stale or overwritten bytes. Long strings live on the heap, so they probably avoid this, which is why both a one-character and a 100-character project need covering.

The fix is to make the argument a named local and pass it with `std::move`. That way the callee's parameter is properly move-constructed rather than copied byte for byte. I keep a comment beside it explaining why, so nobody folds it back into a temporary. Other callers of these coroutines, and the header's usage example, should follow the same rule, and I'll document it there. A test should call `get_artifact` for both project lengths and check that the JSON `variables` in the request body hold exactly that project and the lowercase id.